The drawer, the main window, the editor and the find window each hold a reference to a single screen object and include headers through `store/` and `views/` directory prefixes. That ties every window to one screen class and to the folder layout. Each window should depend only on the screen roles its commands need, so the views and the store can be wired and tested apart.

Today `Drawer` takes a `Screen&` and stores it as `m_screen`. `Form1` and `Form2` take an `AppScreen&`, and `Form2_Open` asks that object for `mainWindow()`. The store commands (`MCom1`–`MCom4`, `ACom`, `AddRecord`, `EditorSave` and others) also take `Screen&`, so every caller has to reach one concrete screen. I am replacing that with a small `Screens` value from `command_screens.h`. It is held by copy, with a member per role such as `program`, whose `showMain()` `Form2_Close` now calls. The commands take `const Screens&`. `Form2_Open` gets the owner window passed in instead of pulling it from the screen. The find skin type moves under `SkinScreen::FindSkin`.

Because `Screens` is held by value, it should stay cheap to copy and hold only references. Copies in `Drawer`, `Form1` and `Form2` must all point at the same underlying screens. The includes drop their directory prefixes, so the build's include paths need a check. Whatever constructs the windows still needs a look so it builds one `Screens` and hands it to each window. A test should confirm that closing the editor shows the main window again, and that drawer commands reach the same screens the main window uses.